The control-drawing benchmark source is out of step with the project's formatting style. Its kKinds table packs two or three control kinds onto each line in hand-aligned columns, while ListBox and Time already sit on lines of their own. The nTop loop in Args is split across lines in a way the formatter would not produce. The same drift shows in the masked-edit and combo demos and in the date-cell tests. I want the file brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now kKinds is written as a grid. CheckBox, CheckBox3d and Radio share a line. Radio3d, Progress and Pushbutton share the next, then Spin, Password and Bitmap, then WndCombo with WndList, and so on. ListBox and Time each stand alone. The padding between entries is hand-tuned, so adding or reordering a kind means realigning whole rows, and the formatter would rewrite them anyway. In Args, the inner loop over nTop values 1 and 50000 has its b->Args call on a separate indented line. The project style seems to keep short single-statement bodies on one line, which the neighbouring files are also being changed to follow: the `if ... continue;` lines, the one-line PrintPoint, and `WNDCLASS wc{}` without the space.

The cause is plain drift. This file was probably formatted by hand, or before the current formatter settings, and never re-run. My fix is to apply the formatter rather than hand-edit toward my own taste. So kKinds becomes one entry per line, with every {name, id} pair kept in exactly the same order. The nested for in Args becomes `for (int nTop : {1, 50000}) b->Args({k, nTop});` on one line, with the outer loop over k left as it is. I could keep the aligned table and wrap it in formatter-off guards. But the other files are being normalised the same way, and one entry per line is the easiest form to diff.

Order in kKinds matters. Args indexes the table by k from 0 up to sizeof(kKinds)/sizeof(kKinds[0]), so benchmark names and arguments depend on position. I have to make sure no entry is dropped, duplicated or moved while reflowing, especially the WndTabbed and WndTabbedList pair and the Mask/Currency/Date row. The nTop values 1 and 50000 and the BENCHMARK registration with kMicrosecond stay untouched.

Since this is layout only, there is no new behaviour to test. The check is that the benchmark still builds and registers the same set of (k, nTop) pairs as before. The demo programs should print the same cell lines, and the date-cell tests should still pass unchanged. Running the formatter again over these files should then report no further changes.